The directory statistics are worked out twice. The command-line stats command and the Windows statistics box each read the header themselves. Each one repeats the same byte arithmetic: six bytes per item, and two bytes per string-table offset and pool unit. If the two copies ever disagree, the numbers the user sees depend on which front end they use. Building an area or type string table from the directory is also spelled out by hand wherever a name is looked up. The whole-file reader is declared in the directory header although it has nothing to do with directories. I want one shared account of the statistics so both front ends report the same figures. Reading a file whole should live with the other file helpers.

Today Stats in the command-line tool and ShowStatistics in the Windows UI each take directory.header and compute the same eleven values by hand. Those values are the version date, the number count, DirectoryFileSize, the item count with 6 times the item count, and the area and type counts with 2 times the sum of the count and the pool length. The literal 6 repeats kItemSize instead of using it. I want a single function in the directory header that turns a DirectoryHeader into a small plain struct of those values. It should compute in uint32_t, just as the file's offsets are. Both front ends then only format it. One uses wsprintfW with the loaded resource string; the other uses printf with a shared text constant. Each keeps its own casts to UINT or unsigned. I use kItemSize for the item bytes so the size comes from one place.

In the same spirit, AreaName and TypeName each build a StringTable from four directory fields. Two inline helpers, one for the area table and one for the type table, remove that repetition. They are the kind of helpers other string lookups can probably share too; I still need to look for those. ReadWholeFile and ReadOpenFile move into a platform whole-file module. The declaration comes out of this header, so every caller of ReadWholeFile will need the new include, and I have to check each one. OpenDirectory maps the module's result codes back onto DirectoryResult. An unreadable file and any other unexpected result both map to kDirectoryUnreadable.

A test should pin StatisticsOf against a header with known counts and pool lengths. The byte fields must equal the old formulas, and fileBytes must match DirectoryFileSize. Overflow stays 32-bit as before.